The progress dialog's message pump decides whether to keep going by asking the window manager about the dialog before every message. It should instead pump queued messages and stop right after the one that takes the dialog away. Whether there is a dialog to pump for should be decided from the dialog object's own handle.

Today PumpDialogMessages puts its stop test in the loop condition: unless the mode is QueueEmpty, it calls IsWindow(dialog) before each PeekMessage. The test therefore runs even before the first message, on a handle the caller may already know is gone. The natural moment to ask is right after a dispatch, because only a dispatched message can destroy the dialog. So I make the loop peek and dispatch, keep the existing WM_QUIT repost-and-return, and only then return if the mode is QueueEmptyOrDialogGone and the window has gone. Naming that mode outright, rather than "anything but QueueEmpty", ties the check to the mode that asks for it.

The cost is that the entry check disappears, so KProgressDlg::PumpMessages has to skip pumping itself when m_hWnd is null, which happens once the object is detached from its window. In the same spirit, HasBar can rely on the detached handles. A test should pin down that queued input to a modeless window stays queued until someone pumps, then arrives in order.